The recorder menu's "Terheléses EKG" item and the stress-test toolbar button start the same thing, but they are enabled separately. The menu item can stay usable when the button is greyed out, for example when no patient is selected, and the other way round. The menu item should be enabled exactly when the button is, whatever rule turns the button on or off, so the menu never offers a stress test the window otherwise refuses.

Today `patientFormOpened` adds `stress().stressTestAction` to the list of recorder menu items that get disabled while the patient form is open. That is the only rule the action follows. The button itself is governed by more rules: the form being open, whether a patient is selected, and whatever else enables and disables it. Copying each of those rules onto the action would mean tracking every call site and keeping them in step forever. Instead I want the action to mirror the button directly. In `connectStress` I set the action's state from the button's `WA_Disabled` attribute, and I install an event filter on `stressTestButton`. On `EnabledChange` the filter copies the state over again and returns false, so the button still handles the event as usual. I use `WA_Disabled` rather than `isEnabled()` because I think the button's own flag is what the rules set, while `isEnabled()` also depends on the parent. That reason is my inference and may need a check. With the mirror in place, the action comes out of `patientFormOpened`'s list, and the comment there changes to say the action follows its button.

The existing test `CountsAndButtonsFollowWhatIsThere` already checks the measurement buttons when they are usable, when they are blocked by the edit and new-patient forms, and when the selection is cleared. I extend its array with the action's enabled state, so every one of those cases now checks that the action matches the button. I also add an explicit check that the action is disabled once no patient is selected, because that case shows the new coupling the old form-only rule missed.